Exporting the text to a sound file holds the window in a modal progress dialog that polls the render until it ends. Long work should instead let the engine render on its own thread and tell the window once the rendering has signalled its end, including what went wrong, with the window kept in a wait that the user can still close or interrupt. Tests need to hold a render open and end it themselves, the way the engine does from its worker thread.

Today the speech header declares FileRenderJob as an abstract interface that callers poll. It has Progress, IsFinished, Result, Cancel and WaitFinished, with the Outcome enum alongside. The engine has its own concrete RenderJob behind it. The recording test double carries a private FinishedJob that only ever reports a fixed outcome. Nothing can signal an end, and a test cannot hold a job open. I want a single concrete FileRenderJob in a header of its own under engine. EspeakSynth will create it and end it from its worker, and the header only includes it. Keeping the interface here with yet another subclass would keep the split that stops a caller from connecting to the end. RenderJob and its forward declaration go away, and EspeakSynth's Render and RenderHere take FileRenderJob& instead.

One edge case matters. A job can end before the caller connects to it, as the test double's job does when it finishes before being handed out. So whatever the end notification is, a late connection must still learn the result, probably by checking for an end that has already happened. The double gets holdRenders and heldRender so a test can end the job later. Tests should pin down that export ends when its job signals the end, and that closing the window during an import or export wait finishes cleanly.